The skipped-nights test asserts that, under a new rule set, the nights' checks are redone and pass or warn. Whether those nights actually meet that rule is not what the test is about, and it makes the test brittle. The test should only require that the checks are made again and that the run succeeds.

Today the test reruns with the rule "EEG >= 0 h" and `--check-fail-level fail`, then expects a zero status. It also expects N2.HDR's last line to say the check was made again because it was made with another rule set. That zero status quietly depends on both nights passing or only warning under the new rule. Earlier in the same test the nights end in fail, and I am not sure a bare EEG duration rule clears every reason a night can fail. If anything else in the rule evaluation makes them fail, the status becomes nonzero and the test breaks for a reason unrelated to what it checks, which is rerunning on a changed rule set.

The simplest fix is to pass `--check-fail-level never`, which the test already uses above to get status 0 regardless of outcomes. I also reword the comment so it no longer claims the nights pass or warn. The assertions that must stay pinned are the zero status and the "check made again (its check was made with another rule set)" text on N2.HDR. The later rerun without `--check` follows on from this state, so its expectations probably need a look to confirm they do not assume pass or warn results.